The case-insensitivity test for the text hive checks more than its name says. It also pins down how repeated sections merge, how CLSID children are ordered and that bad lines are skipped. The test should be trimmed back to key lookup without regard to case, so it stays focused.

Right now KeysAnswerWithoutRegardToCase reads values and subkeys through mixed-case paths, which is its purpose. It also asserts three things that are not about case. Values of a key written in a later section replace the earlier ones in place. The children of Software\Classes\CLSID come back as "{A}", "{B}" with their first-written names. A bad line under Software\Vendor\App\M yields no "bad" value. Those are parser behaviours, and a failure in any of them shows up as a case-handling failure. That is misleading. I am trimming other tests across the suite in the same pass, merging or dropping cases that overlap.

I'm removing those three assertions and their comments. I'm keeping the mixed-case ReadValue of threadingmodel and the mixed-case SubkeyNames check, which still expects "a", "M", "Z". I'm also keeping the missing-{C} check and the read through the escaped "A\B]C\É" path. The fixture text can probably stay as it is. I still need to check whether section merging and bad-line skipping are covered by any remaining test. The malformed-store test elsewhere is being dropped too, so I shouldn't assume they are.